The task runner and the stored-check runner each wire up their result recorder on their own: media info storage, then the playout clip-name lookup. Every stored check should record the same way, so that wiring belongs in one shared place. Then the two paths cannot drift apart.

Today RunTasks and RunStoredChecks each build a CResultRecorder, give it a StoreMediaInfo lambda through SetStoreMediaInfo, create a CPlayoutClipNames, and pass its address to SetClipNameLookup. The two blocks are identical. Nothing ties them together, so a future change to how results are recorded could reach one runner and miss the other. I want one inline helper that takes the recorder and the clip-name object. It belongs in the header that already defines CPlayoutClipNames as the recorder's lookup, because that header already includes ResultRecorder.h. I'll add an include of FormatCheck.h there, since StoreMediaInfo probably lives in it.

The caller still owns clipNames. The recorder keeps a pointer to it, so it must outlive the recorder's use. Both callers declare it on the stack next to the recorder, as before. While I'm in RunStoredChecks, I'll move the duplicate filtering and the notice text into CSubTaskList::AddCandidates and DuplicatesNotice. A test should confirm that a recorder set up this way stores media info and looks up clip names. It should also confirm that DuplicatesNotice returns an empty string when nothing is ignored, and lists each ignored path otherwise.